When a UTDF network file holding several intersections is given with --chart and --report, the exports should still cover every intersection. Each intersection should get its own chart file, named after the requested path plus its node number, and its own page in a single PDF report. That way a corridor can be documented in one run.

The test fixture already runs the calc tool with --chart and --report and checks the output. For a single intersection the result is one SVG and a one-page PDF with a title block and worksheet. With a multi-intersection UTDF file like peoria-3-7.csv, there is only one chart path and one report path for several intersections. Probably the current code either writes just one intersection or overwrites the same file. The fix I want treats the given chart path as a stem. It inserts "-<node id>" before the extension, giving corridor-3.svg and corridor-7.svg. The report becomes one PDF with a page per intersection, not one file per intersection, since a single document is easier to hand over.

The test should pin down three things: both suffixed SVGs exist, the bare corridor.svg is not written, and pdfinfo reports exactly 2 pages. Edge cases I still need to look at are chart paths without an extension and how node ids are ordered. A single-intersection file must keep the plain name, so the existing one-page report test stays valid.